Converting a plain-text file to PDF reads the whole text into memory and only then lays it out. A huge file, such as one long line or megabytes of text, can take a lot of memory and keep the sender waiting. Such conversions should run in bounded memory. A text file too large to convert quickly should be refused, with the reason logged.

Today convertToPdf sends rtf and txt through readText, which returns the whole vector of TextBlocks. That vector then goes to PaginatedTextRenderer::render, so the decoded text sits in memory alongside the renderer's work, held twice over. For txt I want each line handed to the renderer as it is read. That means giving PlainTextReader::read a per-line callback and adding add/finish to the renderer, which still needs a look to make sure it wraps one very long line onto pages without keeping it whole. RTF can keep the all-at-once path. Even streamed, an enormous file still converts slowly, so I'll put a size cap in the header as DocumentConverter::maxTextBytes, 2 MB, and document it. Anything larger is refused with an ERROR log naming the file and the limit in MB.

Tests should cover three things. First, a 40 KB single line keeps every word once and in order across page breaks. Second, peak memory growth while converting a line of three quarters of the limit stays at or under 32 MB. Third, maxTextBytes + 1 bytes is refused and logs the exact message.